The display-text checks refuse every control code and every byte outside two fixed ranges, so custom characters and glyphs the board can show cannot be sent. Only bytes that would break the framing should be refused. Which bytes those are depends on where the text goes: written straight to the display, or carried inside a definition such as the start-up screen, a user screen or a scroll text.

Today IsSendableChar accepts only 0x20–0x7E and 0xA0–0xFD, and it applies that one rule everywhere. CheckDisplayText, SendableText, UnsendableCodes and TextToWire all inherit it. The new rule is that anything above 0xFF and Cmd::Prefix are always refused. Cmd::EndOfLine and Cmd::EndOfText are refused only where the text sits inside a definition, because there those bytes probably end the text early. A plain write to the display does not need that restriction. So the rule needs to know the place, and I pass a TextPlace explicitly instead of keeping one strict rule for everything. The CheckDisplayText declaration gains that parameter, so this header must include the text-bytes header for the enum.

Callers have to follow. CheckTwoTexts passes the place on. Text uses Free. Startup, DefineScreen and Scroll use Definition. The start-up text boxes in frmConfig use Definition too. StoredStartupLine should cut the stored line to DisplayLineLength first and then drop what a definition cannot carry, so the warning only names codes from the part that is actually kept. Tests should pin these cases: Latin-1 text, including low codes, reaches the wire as its own bytes; the prefix is always left out and named; the end marks are kept for Free and dropped for Definition; and characters above 0xFF are dropped.